Two kinds of broken manifest are not caught or reported usefully. One is a manifest saved as UTF-16 instead of UTF-8. The other is an object that repeats a key. Each should produce a clear message at the right JSON pointer, and any other mistakes in the same file should still be reported alongside it.

The test table in EveryMistakeIsReportedAtItsJsonPointer pairs manifest text with the exact messages expected, each prefixed with "m:", most with a JSON pointer. It already covers nesting depth and code-page problems. It has no case for a file saved as UTF-16. Four bytes with NUL after each ASCII character would probably surface as a vague parse error instead of telling the user to re-save as UTF-8. Duplicate keys are probably accepted quietly today, with one value winning. I want the NUL-interleaved case recognized before normal parsing and reported once, as "is UTF-16, not UTF-8; save the manifest as UTF-8". I want a repeated key reported at its own pointer, "/files/1/0/a: the key occurs more than once".

I am placing the duplicate inside an array where an object is expected. That pins down that the duplicate check runs over the whole tree, independent of schema validation. It also pins the order: the duplicate message comes before "/files/1: must be an object". The parser and validator changes are elsewhere and still need doing.